The settings byte test that checks "a write changes only its value" is both too strict and too loose. It rejects any changed region that holds a carriage return, even though a carriage return inside a line can be part of a value, so legitimate writes fail. It also never checks that the change stays before the line end. I want it to accept exactly the value bytes between the first '=' and the line's end.

Today the test takes the common prefix and suffix of the file before and after a write and calls what lies between them the removed and added text. For an existing key that changed, it demands that neither side contains '\r' or '\n', and that an '=' stands before the prefix on its line. Refusing '\r' is the wrong rule. A bare '\r' in the middle of a line is probably ordinary value content, and when the old value touches the line's '\r' the common-prefix and common-suffix split can fall on either side of it. Both cases give false failures. The test also never checks the right edge directly, though a change that ate into the line's trailing '\r' would still fail, because its removed text holds that '\r'.

I'll forbid only '\n' in either side. Then I'll compute the line's content end: the next '\n' at or after the prefix, or the file's end, with trailing '\r's stripped but never past the line start. I'll require that before.size() - suffix does not exceed it. I'll also simplify the line-start computation so a prefix of zero maps straight to the file start. The fuzzer repeats this property with FUZZ_CHECK, so it needs the same rule to keep the two in step.